The command line needs to catch up with what people do in batch work. Today tonark fit refuses a second data file, so fitting a whole folder means one run per file. tonark develop cannot take a set of named targets such as "N=0.58,N+1=0.70" or a title for its result. tonark import has no way to give an offset when a table is merged. The wanted outcome: fit accepts several files. develop accepts --targets and --title. import accepts --merge-offset and still takes exactly one table. Each option is refused, with a reason, on the wrong command, and all three appear in the help.

At present the parser keeps one list of files in options.batch.files, plus the contrast, target and uncertainty settings. For fit it refuses anything past the first file with "unexpected b.tnk". develop already gathers several files, and its test checks three of them along with --contrast average and --target 0.6. Options used on the wrong command are already refused with a message of the form "--force belongs to tonark import" or "--csv belongs to tonark export". I want the new options to fit that same pattern rather than get a separate check.

The main change for fit is to drop the one-file limit, since a multi-file run should go on past a failing file and report each file in turn. That means the "unexpected" refusal no longer makes sense for fit. It still makes sense for import, which reads a single CSV table. The refusal there should say why: "takes one table; unexpected b.csv". Then a user who passes two tables learns the rule and not just the name of the extra argument. I move the refusal test case from fit to import for that reason.

For the new options I keep the values as raw strings in the batch options: targets, title and mergeOffset. I do not parse "N=0.58,N+1=0.70" or "0.40" in the option parser, because it already keeps target as the string "0.6". The command that uses a value can probably check it and say what is wrong with it in its own terms. Both the spaced form and the "=" form have to work, and the test uses one of each: "--targets" followed by its value, and "--title=Delta 100 in DD-X". The title holds spaces, so it must come through whole as a single value. --targets and --title belong to develop and --merge-offset to import. Anywhere else they get the usual "belongs to" refusal, so "--targets belongs to tonark develop" on fit, "--title belongs to tonark develop" on import, and "--merge-offset belongs to tonark import" on develop.

The tests should pin down several things. Each value must come through unchanged, including the one with spaces. The two-table import must be refused with the new wording. Each new option must be refused on a command it does not belong to. The help text must name --targets, --title and --merge-offset, and that test already loops over every option word, so I add the three there. The actual behaviour of fit across several files, its exit status and its output, is tested with the batch program, not here.